The align command only checks that --grid is present, not that it holds a number, so a value like "--grid abc" slips through instead of being caught as a usage error. Align also lacks the song-loading options the other song commands are gaining, so it cannot open songs the way they can. Align should reject a non-numeric grid with a clear message, accept the shared song options, and report a missing track the same way as the other commands.

Right now runAlign builds its Args from a fixed set of options ("--track", "--grid", "--type") and flags ("--starts", "--lengths"). For --grid it only checks args.value("--grid"), so any text gets past the usage checks. It then calls cli::loadSong with just the path, and for a missing track it combines cli::missingTrack with cli::refuse(cli::noSuchTrack(...)) itself. The filter, beat and effect commands are moving to shared helpers, so align should do the same. Otherwise the same song behaves differently from one command to the next.

I wrap the option and flag lists with cli::withSongOptions and cli::withSongFlags. After the track check I add a cli::decimalOption test on --grid with the message "--grid braucht eine Zahl", so a missing grid and a non-numeric grid give separate messages. Before loading I fill a cli::SongOptions through cli::songOptions(args, true, options). Filter passes !list there, and align always writes output, so I pass true. If that call fails I return 1, and I hand the options to loadSong. I replace the hand-written track refusal with cli::refuseMissingTracks, which returns nonzero when the track is absent. Its exact message is probably the same as noSuchTrack's, but I still need to check that. Tests should cover: "--grid x" gives the new usage error, a valid decimal grid still aligns, a missing track is refused with a nonzero code, and a song option passed to align gets through the parser.